The palette has two names for many of its colours. The window, onboarding, history and statistics views use one set of names, such as surfaceElevated, lockedFill, error, tint and accentTint. The rest of the code uses the palette's own names for the same tokens. Because of this, readers have to translate between the two sets, and the duplicates can drift. The palette should keep one name for each colour, and every view and test should use it. No colour should change on screen.

The palette's Token enum ends with a block of aliases. Examples are surfaceElevated = surfaceRaised, lockedFill = locked, error = danger, tint = brandGreen, accentTint = accentWash and accentBorder = selectionStroke. The colourway names are aliased too: signalPurple, paleAccent, agentTealBase, deepOrbitBase and monochromeBase. I am removing that block. Each remaining use then has to move to the canonical token. In the depth gauge file, the depth chip's fallback background moves to surfaceRaised, the locked fill moves to locked, and the error line's style moves to danger. The same renaming applies in the pill-animation tile, the history row, ZepaSwitch, the symbol tile and the ZepaButton look, and in the depth-gauge, depth-chip and stats tests.

One case needs care. The depth chip's selection ring currently strokes with Palette::accent. I want it to say focus instead. The enum keeps focus as a second name for accent, and its comment describes focus as the accent itself. This changes only the name, not the colour. It reads as intent, just as the pill tile uses selectionStroke for its ring. I keep background and focus because the palette itself documents them as deliberate second names. They are not per-view spellings.

Since every alias equals its target, rendering should not change. The existing pixel tests are the check. The depth-chip swatch table, the locked-grey comparison with 0.44 alpha, the error-colour bounds and the stats empty-state icon are all updated to the new names and should pass unchanged. Any stray use of an old name elsewhere will fail to compile, so the build finds whatever is still left to rename.